Several places in the code keep their own copy of the same path-splitting logic: getting the folder part or the name part of a path. Some are private helpers and one set sits in the song loader's public interface. These copies can drift apart. One path-splitting helper, shared by all callers, is wanted so that path handling behaves the same everywhere.

In this control-file code, a local FileNameOnly takes everything after the last '/' in a path, or the whole path when there is none. OpenControlFile uses it to name a TCtlFile, and the TControlFile constructor uses it to build Prefix. The same body appears as songData::NameOfPath. The folder half is worse: FolderOf in the section reader returns the substring before the slash, while songData::FolderOfPath and the file I/O FolderOf both map a leading slash to "/". So "/x" gives an empty folder in one place and "/" in the others. The file I/O unit already splits paths for TAtomicFile, so I move FolderOfPath and NameOfPath there as public MyServis functions. I take the version that handles the root case.

Here I only swap FileNameOnly for MyServis::NameOfPath. The behaviour is the same, so names and prefixes do not change. This file probably needs the file I/O header included. The header comment should note that the folder part is "." when the path has no folder. I also need to update the song loader, its declarations, the music-loading code and the includer. Tests should pin "." for a bare name, "/" for a root file, and the name part of a nested path.